Every operation result in the program spells out its own success flag and failure text, each under a different name (error, reason). An upload's outcome should report success and its plain-words failure reason the same way as every other result, so callers and windows can treat them uniformly.

Today UploadOutcome carries its own ok (defaulting to false), target, reason and sha256, and the writer builds it by aggregate initialisation in field order, such as {false, target, reason, sha256}. The other results (MaintenanceResult, TSchemaUpdate, TSignInResult, AppDirSetup, ProfileReadResult, the logger-directory check) are being moved onto the shared result type in base/Result.h. That type holds ok, reason and a third field, which the comments describe as the message the windows word. I make UploadOutcome derive from it and drop its own ok and reason. The type starts ok as true, so I give UploadOutcome a constructor that sets ok to false. That keeps "not done until proven" as the default.

With a base class and a constructor, the brace-initialisation in the writer no longer compiles. So I add a small helper there that sets ok, reason, target and sha256 by name. Failed and the success path of WriteAndReadBack both go through it. TargetProblem now reads ok and reason from the plain result that CheckLoggerDirectory returns. Tests should check three things: a default outcome is not ok; a failure keeps its target, reason and any sha256; and a verified write is ok with an empty reason.